A simulated device should keep a parameter's threshold exactly as it was written. Today it stores a percentage, so a raw threshold written in a parameter row is rounded through percent and can come back different when the row is read. Config files should still give the threshold in percent.

Right now TSimParameter keeps thresholdPercent as a byte. On the way out, ThresholdRaw turns it back into a raw word through the scale. When a row comes in, TSite::Apply divides the raw word by the scale, rounds it, caps it at 255, and stores 0 when the scale is 0. That path loses precision, and it can change a threshold that is not a whole percent of the scale. The device really holds a raw word, so I will store a uint16_t threshold and write and read it unchanged. The percent conversion then happens only where people type percent.

In ParseParameter the threshold stays a percent from 0 to 100, defaulting to 20. I convert it once with lround(scale * percent / 100.0). The result is never more than the scale, so it fits in 16 bits. The struct's default of 20 is now a raw number. That probably only matters for parameters not built by the parser. The test should check that a row with scale 1000 and threshold 200 stores 200.